Across the Python binding code, almost every call that returns a `Result` is followed by the same two-line pattern: store the value, then check it and return its error. That boilerplate appears in the calendar recipe/payload builders, schedule construction, Easter helpers, object creation and elsewhere. It buries the real logic and makes each site a chance for a slip. Every such site should forward errors in one uniform, compact way, with no change in behaviour.

In this file, `build_calendar_payload`, `append_op` and `clone_recipe` each call something that returns a `Result` (`replay_recipe` or `clone_recipe`), bind it with `auto`, test it, and return `err(std::move(x.error()))` on failure. A `QUELT_TRY(var, expr)` macro already does exactly this. It is defined next to `py_str` and `noted`, and `rebuild_calendar` already uses it. So the pattern exists but is applied unevenly. I want every such site to use it, here and in the other binding files. The macro expands to the same `auto var = (expr); if (!var) return ...` form, so the named variable stays in scope and `*b`, `*copy` and `*nested` keep working unchanged.

One point needs care. I also want to move the macro out of that header into a more basic shared place, because template helpers such as `downcast` and `new_object` need it and probably cannot include the header it lives in now. For the `if (auto ok = ...; !ok)` checks whose value goes unused, `QUELT_CHECK` will do. Its definition still needs a look. Since behaviour should not change, the existing error-path tests should cover this. At least one test should confirm that a nested union recipe still fails with the inner error.